The fullwave subcommand passes its arguments straight to the parser, so malformed command lines are not caught the way the other commands catch them. It should report them as usage errors while `--help` keeps working. A flag followed by a value-taking option, such as `--json --wavelength 1`, must stay accepted.

Right now RunFullwave copies args in reverse and hands them to app.parse. There is no check of the arguments first. The other commands probably run CheckArguments with the value-taking option names from ValueOptions, so fullwave should do the same and return through the existing bad lambda, which gives kExitUsage. CheckArguments takes a mutable vector and may rewrite it. So I check a copy called given and build reversed from that copy, not from args. If -h or --help appears anywhere, I skip the check, so a request for help still prints help even when the rest of the line is wrong.

Wiring this in exposes a problem in ValueOptions. It decides whether an option is a flag only by get_type_size_max, and that probably lets CLI11 flags count as value options. Then a flag placed before a real option would look like it takes that option as its value. I also treat an option as a flag when get_expected_max is at most 0. A test should pin down that `analyse --json --wavelength 1 l.tor` exits 0 with no output on stderr.